A creating transaction holds its classifier file's named mutex until it commits or rolls back. The rollback then needs the registry's lock, while the registry's own operations take the registry's lock first and the file's mutex second. A creation that ends while others wait on the same file can therefore deadlock. Separately, the registry keeps serving its in-memory copy after another process removes or replaces the file, and create refuses a path whose file is already gone. Creations must always end, rollbacks must clean up what they wrote, and memory must follow the disk.

Today the registry takes its locks in a fixed order. create holds the registry's `_mutex` and only takes the file's named mutex (the local FileLock) after the in-memory check. get holds `_mutex` for its whole run and takes the FileLock just before loading. remove and removeIfRegistered take the FileLock inside removeLocked, again under `_mutex`. size and save take only the FileLock. So the registry's lock always comes first. A transaction that creates a classifier, however, has to hold the file's mutex from creation to commit. Its rollback has to drop the registry entry and therefore needs `_mutex`, which is the opposite order. A thread in get that holds `_mutex` and waits for a file mutex that shares its lock file with the creator's completes the cycle. Because mutex names can collide across keys, the waiter need not even be after the same classifier.

I will make the file's mutex the outer lock everywhere. create, remove, removeIfRegistered and a new rollback entry point take it first and `_mutex` after. get cannot take a file mutex on every call without serialising hits, so it first looks for a hit under `_mutex` alone. If there is none, it lets `_mutex` go, takes the file's mutex, takes `_mutex` again and looks once more, because another thread may have loaded the file in the gap. Only then does it load. Hits stay cheap, and no thread ever waits for a file's mutex while it holds `_mutex`. The FileLock becomes an implementation of a JobDistribution::FileLock that lockFile hands out, so a transaction can hold it. Since the mutex is re-entrant for its holder, operations inside that transaction still get through.

Staleness needs a record of which file an entry came from. I will inject an IdentifyFile service, take the identity before the load (so a change made during the load shows up at the next look), and store it on the entry. save refreshes it while still holding the file's mutex. A helper, hit, treats an entry whose stamp no longer matches as a miss, and get then drops it and reloads. An entry that was created but never written has an empty path and never counts as changed. create likewise drops an in-memory entry whose file changed and lets the on-disk check decide. I will pull the repeated unregister-and-erase into a drop helper that unloadLeastRecentlyUsed uses too.

For rollback, dropCreated drops the entry and, only if the transaction wrote, removes whatever file now stands at the path. Nothing stood there at creation, and the file's mutex was held throughout, so that file is the commit's. It checks that the file exists before removing, so nothing is deleted when there is no file. A rollback has no caller to report failure to, so it catches both the project's Exception and std::exception and writes them to an injected Log. That means the constructor gains identifyFile and log. Startup has to pass them, and every other construction site, test fixtures probably among them, still needs a look.

Some edge cases remain. Checking the stamp under `_mutex` puts a filesystem call inside the registry lock, which I accept. The size estimate and the unloading in get now run with both locks held. The header comment describing lock order has to be rewritten to match.

Tests should pin down that a creation holding its file mutex and write lock, whether it commits or rolls back, lets through a loader of another classifier that shares the lock file, a reader, a remover and a trainer, all of which stay blocked until the creation ends. The existing test for a waiter whose classifier was removed should take lockFile before the write lock, as a committed remove now does. Stale detection deserves its own case, where the file is changed behind the registry's back.